File names with control bytes are already shown as '?' rather than passed to the terminal, but the C1 controls (such as U+009B, CSI, encoded in UTF-8) still get through. A UTF-8 terminal obeys those, so a crafted name can still steer the display. Under a UTF-8 locale, whether installed or not, they should be shown as '?'. Under the C locale the bytes stay as they are.

Today useLocaleCharacterSet calls setlocale(LC_CTYPE, "") and records the target codeset only for a loaded, non-C, non-Shift-JIS locale. Nothing records whether the console speaks UTF-8. So the name-showing code cannot tell that the two bytes 0xC2 0x9B form a C1 control the terminal will obey. Worse, when the asked-for locale is not installed, setlocale fails and we fall back to C, yet the terminal is probably still UTF-8. I add a flag exposed as consoleIsUtf8(). If setlocale succeeds, it comes from nl_langinfo(CODESET). Otherwise it comes from the locale name that LC_ALL, LC_CTYPE or LANG asks for, in that order. namesUtf8 folds case and drops dashes and dots, matching "UTF-8" and "utf8" after the dot and stopping at '@'.

The sanitizing code that shows names then needs to consult this flag and replace C1 sequences with '?'. That part still needs a look. The end-to-end test runs the same name under C.UTF-8, an uninstalled xx_XX.utf8, and C. It expects "e?[2J" for the first two and the raw bytes under C.